When a Tavrin run ends while a download is still in progress, its hidden partial file stays in the documents folder and is never removed. Across runs these leftovers pile up and waste disk space. At start-up, Tavrin should clear away what earlier interrupted downloads left behind.

Today main does two things in order. It hands the command line to a running instance when one exists, and only after that does it touch FirebaseAuth and wire up the home targets and download indexing. A download writes to a partial file named "." + save name + "." + six QTemporaryFile characters + ".part" and normally renames or removes it at the end. When the process dies mid-download, nothing cleans up, so the partial file is orphaned. The clean-up has to run at a point where no other Tavrin can be writing such a file. That point is after the single-instance handover returns early, so only the instance holding the lock reaches it. It must also run before any new download starts, so it goes right after FirebaseAuth::instance() and before indexDownloadsAsTheyArrive.

The scanning and matching belong with the download naming rules, so I'm putting a static DownloadService::removeLeftoverPartials in that service rather than writing it inline in main. It runs off the UI thread, which keeps a slow directory listing from delaying start-up. It also skips symlinks and keeps to the strict name pattern, so it can't remove a user's own files. The test should create matching and non-matching files in the documents directory, then check that only the genuine partial files are removed.